The tests that check FIFO-backed items (a photo item with a database row, and a disk blob) are read as missing without waiting. They judge this by timing: the work runs on a separate thread, must finish within a couple of seconds, and the FIFOs are forced open if it hangs. That makes the verdict depend on machine speed, and it builds and destroys the photo store off the main thread. The tests should run the real code on the test thread. They should fail if anything ever opens one of the FIFOs, whatever the timing.

Today the FIFO test in this file goes through `endsPromptly`. That helper runs a lambda on a `std::thread` and waits up to 2000 ms for an atomic flag. If the flag is still unset, it calls `Fifo::release` on every FIFO until the worker returns. The result is "prompt or not". `moveOut` also starts a `std::thread` for `decryptPhoto`, but joins it at once, so that thread adds nothing except running the store call off the test thread. The last two checks build a `PavPhotoManager` and reset `m_store` inside worker threads too. That sets the Qt objects' thread affinity to a thread that dies right away, which is probably fragile.

The deeper issue is what the test measures. It measures elapsed time, but what I care about is whether the code opened the FIFO at all. On a slow or loaded machine, a correct build can exceed two seconds. A wrong build might also slip through if the release loop happens to unblock it before the check. The disk blob test has the same shape: `thumbnailAndDownload` returns a `prompt` flag from a 3000 ms `waitUntil` and releases the blob FIFO in a loop.

So I want a shared helper, `FifoWatch`, to replace `Fifo` in both tests. It still creates the FIFOs through `FifoWatch::make`. A watch object built over the list of FIFOs notes any open of them and lets the opener go so nothing hangs. The test then ends with `EXPECT_FALSE(watch.fired())`. With that in place, the threads, `std::atomic` and `<thread>` can go. `decryptPhotoWithFullPath`, `moveOut`, the store's construction (its start-up repair pass looks at every item file) and its reset all run directly on the test thread. I prefer this to simply raising the timeout: a longer timeout only makes the flakiness rarer, while the watch turns the check into a yes-or-no fact about the file. In the disk test, the wait in `thumbnailAndDownload` becomes a plain 10000 ms bound on collecting both answers. It no longer decides anything about promptness, and it returns the answers directly instead of filling an out parameter.

Ordering matters. The watch has to exist after the FIFOs are created and before the first call that could touch them. It must also stay alive through `m_store.reset()` in the item test, and through `manager.reset()` and `store.reset()` in the disk test. Only then does `fired()` cover the start-up repair and the teardown of the workers. The symlink blob test has no FIFO, so it only needs the simpler `thumbnailAndDownload` and no watch. I still need to check that `FifoWatch` really unblocks an opener; otherwise a regression would hang the test rather than fail it.

The tests should then pin down the following. Both thumbnail and full-size decryption of the FIFO items return null images. Moving the item out yields a non-empty error. The library records nothing saved. Thumbnail and download answer "thumb fail" and "download fail" in that order, and nothing non-empty appears at the download path. None of this may involve opening either FIFO, through decryption, move-out, store start-up or destruction.